The program stops responding to termination signals after startup. Clearing a backup lock left behind by a crash attaches to the database engine, and the engine takes those signals over. SIGTERM or SIGINT should still shut the program down cleanly through its normal exit path.

Right now capturarSenyalsFi returns early if g_canal[0] is already set. It only creates the pipe, the QSocketNotifier that calls AcabarPrograma, and the sigaction handlers on the first call. A second call does nothing. The stale-backup-lock cleanup in crearModuls needs its own database attachment, and the engine installs its own termination handlers when it attaches. So I am moving that cleanup before a second call to capturarSenyalsFi, and that second call has to reinstall avisar.

I am splitting the function. The pipe and notifier setup stays guarded by g_canal[0] < 0, so a repeat call does not create a second pipe or a second notifier that would both call AcabarPrograma. The sigaction part runs on every call. If pipe2 fails the function still returns before touching the handlers, as it does now. A test should attach the engine after the first call, call the function again, send SIGTERM, and check that AcabarPrograma runs exactly once. Any other place that attaches later probably needs the same reinstall; that still needs a look.